The vocabulary command can list learnt (custom) titles with --custom, but a user has no way to remove one. If a title was learnt by mistake, or the whole learnt set has gone stale, the only recourse is editing storage by hand. I want the command to be able to forget a single learnt title by name, or to clear every learnt title at once, reporting how many were forgotten. Naming a title that isn't learnt should fail with a pointer to --custom. Forgetting should not be combined with the listing options.

Right now runVocabulary accepts --lang, --find and --custom, then loads either loadCustomStringMap() or vendorStringMap() and prints entries. Every path is read-only, which is why learnt titles pile up with no way out. I'll add a helper, forgetTitles, that takes an optional title, where nullopt means "all". It loads the custom map and records its size. It then either clears the map, or calls forgetCustomTitle and reports a failure if the title isn't learnt. Finally it writes the result with replaceCustomStringMap. forgetCustomTitle and replaceCustomStringMap probably need to exist or be added alongside the storage code, so I still need to look at that. A failed write maps to kStorageError, which keeps storage failures separate from a simple not-found, and the not-found case returns kFailure.

For the command line I'll take --forget TITLE and --forget-all. I'll also read "--forget --all" as the clear-everything form. Otherwise "--all" would quietly be taken as a title to forget, which is a confusing trap. A bare --forget at the end of the arguments falls through to the usage error, and I'll extend that message to list the new options. Forgetting is a write, so I'll reject mixing it with --lang, --find or --custom, and reject using --forget TITLE and --forget-all together. That keeps it clear what the command actually did.

The count comes from the size before minus the size after, so clearing an empty set reports "forgot 0 learnt titles". The noun is singular only when exactly one was removed. Tests should pin down a few things: forgetting an existing title removes only that title and reports one; an unknown title returns kFailure and leaves storage unchanged; "--forget --all" behaves the same as --forget-all; and combining forget with any other option is a usage error.